The system-call layer reaches input, audio, sleep and the random number generator through process-wide globals. A caller installs the devices, and one random state is shared by everything. This makes two games in one process step on each other. Rollback sessions, the attract-mode demo running beside a player's game, and side-by-side tests all have to reset or borrow the random state and install and uninstall devices around each call. I want each run to carry its own devices and its own random state. Then several games can run together without hidden coupling, and a saved game captures everything it needs.

Today the file keeps three file-scope pointers, g_input, g_audio and g_clock, set by platform::install, plus a g_randomState that starts at 1. Every wrapper checks its pointer for null: GetKeyboardState, joyGetPos, sndPlaySoundA, Sleep and the TMediaPlayer methods. A null pointer gives a silent default: no keys, an unplugged joystick, no sound, mpNotReady, no sleeping. Random steps the shared state with the C-runtime LCG, ResetRandom puts it back to 1, and randomState and setRandomState let callers save and restore it.

The trouble is that all of this is ambient. The attract mode needs a BorrowedRandom guard to swap its demo's random state in and out around every step, so the player's game finds the generator where it left it. The rollback tests call ResetRandom before each side starts and bracket runs with install(&keyboard, …) and install(nullptr, …). Forget one of those and state leaks between runs. Rollback itself has to save the random state separately from the game value.

I'll make every wrapper take its device by reference. That means GetKeyboardState takes an InputDevice&, sndPlaySoundA and the player methods take an AudioDevice&, and Sleep takes a Clock&. Random will take the state as a std::uint32_t& and keep the same 214013/2531011 step and the same 15-bit result, so the sequence is unchanged. The random state can then live on the game; the tests can then read it from game->RandomState. That would let SaveState capture it with the rest of the value. I'm not keeping install as an optional override. A lingering global would defeat the point, and the attract code shows how easily a borrowed global goes wrong.

Passing references removes the null case, so the silent defaults need to become real objects. I'll add NoInput, NoAudio and NoClock as function-local statics in platform. They hold no state, so sharing one instance across runs is harmless. Their behaviour matches the old null paths: keyboard leaves the array zeroed because GetKeyboardState still memsets 256 bytes first, joystick returns false so joyGetPos returns JOYERR_UNPLUGGED, musicMode returns mpNotReady, and sleep does nothing. sndPlaySoundA keeps turning an empty name into nullptr before it reaches the device.

The ripple is large. The sound helpers (PlayEffect, LoopEffect, StopEffects, StartPiece, StopAndClose, StopIfPlayingCloseIfOpen) need an audio parameter. Frame code such as RunFrame, RunVersusFrame, StartGame and StartComputerFight should probably take a bundle of devices and the view together, which the callers build once. RollbackSession should take an audio and a clock instead of three nullable pointers. Attract mode drops BorrowedRandom and passes its clock into StepDemo. Any other caller of ResetRandom, randomState or install has to go as well, and I still need to check where Random() is called and where each game's seed is set to 1.

Tests should pin down a few things. Two sides started independently must stay in lockstep without any ResetRandom call. LoadState must restore the game's RandomState along with its bytes and pixels. A locally replayed round fed the session's confirmed inputs must match the networked one. It would also help to confirm that the silent devices report an unplugged joystick, a zeroed keyboard and mpNotReady, and that the generator's first output from state 1 is what it was before.